Setting up the program directory on first run is not robust. If the copy of the shipped data is interrupted part-way (crash, power loss, kill), the directory is left non-empty, and every later start treats it as already set up, so VENDRA runs with incomplete program data forever. Copy failures also give no system reason, and special entries in the shipped data, such as a broken link, can be skipped silently. The seeding should be redone whenever the previous one did not finish. A failed copy should name the file and say why.

Today seedProgramDir returns true as soon as the target directory exists and has any entry, hidden ones included. That check is the only sign of "already seeded", so a copyTree that stopped half-way looks the same as a finished one. copyTree itself removes the target with QFile::remove and then calls QFile::copy. The error text only names source and target. The iterator filter is Files, Dirs, NoDotAndDotDot and Hidden, so entries Qt classes as system entries, such as a broken symlink, are probably never visited and are dropped without notice.

I want a marker file, a hidden name in the program directory, that says "filling in progress". seedProgramDir writes it before copying and removes it only after copyTree succeeds. The early return then needs two conditions: the directory is non-empty and the marker is absent. If a later start finds the marker, it fills the directory again over what is there. That works because copyTree already replaces existing files. I prefer this to comparing the tree against the shipped data each start, which is costly and vague about what "complete" means. I also prefer it to copying into a temporary folder and renaming, which is awkward when the program directory itself may already exist.

Ordering on disk matters. The marker has to be durable before the first file lands, and its removal has to be durable after the last one. For the write I'll use writeFileReplacing from store/FileCopy. After removing the marker I'll call flushFolder on the directory. The per-file copy moves to copyFileReplacing, which hands back a reason string that goes into the error message. I'm adding QDir::System to the iterator so a broken link in the shipped data reaches the copy and fails loudly instead of vanishing. It's worth checking that copyFileReplacing really reports an error for a dangling link. If the marker cannot be written, seeding stops with an error naming the directory and the reason.

Tests should cover four cases. First, a directory holding leftover files plus the marker is filled again and ends without the marker. Second, a non-empty directory without the marker is left alone. Third, a copy failure message includes the system reason after the paths. Fourth, a dangling link in the shipped tree makes seeding fail instead of succeeding silently.